Trophy ids and their thresholds (quick level time, prosperous and millionaire money) are declared separately in the room state and the sold state. The two lists can drift apart. The rules for earning trophies should live in one place, so both screens award the same trophies in the same way.

Today the room state's header declares kTrophyJewel, kTrophyQuickLevel, kTrophyProsperous, kTrophyDiamond and kTrophyMillionaire, along with kQuickLevelTime and the money thresholds. The sold state's header repeats kTrophyProsperous, kTrophyMillionaire and the same money constants, and adds kTrophyFirstSale. The money check in GRoomNormalState::AwardTrophies and the one in GSoldNormalState::AwardMoneyTrophies are copies of each other, down to the comment about signed money. Any change to an id or a threshold has to be made twice.

I could have one state include the other's header. That would couple two unrelated screens, so I'll move the rules into a shared trophy module that both states include. It gets one function per trigger: jewelry, level time, money and sales. Then these constants can go from this header. Whether anything else still reads them needs a look. AwardMoneyTrophies also disappears from the sold state. Tests should pin down these cases:
- Money exactly at each threshold earns that trophy.
- Negative money earns nothing.
- A time of zero gives no quick-level trophy.
- The diamond trophy is awarded only for a piece containing the gem "g6", and not again once it is earned.